The authentication test that covers refused, malformed and revoked credentials is slower and more tangled than it needs to be. It sits idle for a full second to prove that no second answer arrives. It also opens a fresh TCP connection for every malformed-key case, because the shared connection has already been authenticated by then. I want the test restructured so it runs without that fixed wait and uses only the one client connection, while still catching duplicate answers and token renewal. The resident-memory helper should also read its figure in a simpler, fixed numeric form.

Today the test authenticates with two refused keys on the shared client_, waits for the log line saying the other provider has already failed, and then calls client_.Receive with a one-second timeout, expecting nothing to arrive. It then authenticates client_ with a good Google key and validates a receipt. After that it records server_.RequestCount() and runs the malformed-key cases, each on its own new TcpClient. Each case sends an authentication and then a validation of "{}", and expects the outcome text followed by 1005.

The fresh connections exist only because client_ is authenticated by the time the loop runs. On an authenticated connection the "{}" validation would probably no longer produce 1005, so the loop has to work around the earlier good login. The Receive wait is a second, separate guard against a duplicate answer to the refused authentication. That guard costs a second on every run.

I can remove both by reordering. If the loop runs on client_ right after the refused-auth block, and the good authentication comes last, then the connection is still unauthenticated during the loop. Authenticate and Ask can then run on the default client. The loop's existing check also covers the duplicate-answer case for free. As the comment says, a second answer to an authentication would arrive in place of the next reply and shift every comparison. A stray second answer from the refused block would therefore make the first loop case fail, and the timed Receive adds nothing. The other option, keeping per-case clients and shortening the timeout, would keep the flakiness-versus-speed trade-off and still leave the idle wait.

The "asked" snapshot stays where it is relative to the loop, and the loop must still make no store requests. Because the snapshot is now taken before the good authentication, the final RequestCount comparison still isolates exactly the loop. After the loop, the good-key authentication and receipt validation keep their expectations: the result is kSuccess, there are two token requests for "oauth-client", and the last androidpublisher request carries the second access token. That still pins that the revoked token is renewed. I am dropping the PurchaseRequestCount("tok-1") check at this point. The token count and the access_token in the last request are what show renewal, and I would rather not keep a purchase count at a spot whose ordering has changed. The TokenRequestCount("slow-client") == 1 check stays right after the log wait. That means a refused key is asked about only once.

Separately, ResidentKiB currently scans /proc/<pid>/status for the VmRSS line and returns 0 if that line is missing. I am switching it to read /proc/<pid>/statm, whose second field is the resident page count, and converting pages to KiB with sysconf(_SC_PAGESIZE)/1024. That needs <unistd.h>. If the file can't be read, both fields stay 0 and the function still returns 0, as before. Its callers probably compare growth rather than absolute values, but I should check how they use it.

To verify, the reordered test should pass without any timed wait. I should also confirm it would fail if the server sent a second answer to a refused or malformed authentication. Every malformed case should still read "<code> <text> 1005", and the store request count should stay unchanged across the loop.